When the coref model fails on a word while processing a document, the error says only "coref tokenizer produced a blank word at index N". Here N is the word's position in the word list that was gathered internally, so a user cannot find that word in their document. The error should also carry a note saying where the offending word sits in the document, matching how other pipeline errors now point at a word.

Today `CorefPlan::process` gathers the document's regular words and passes them to `resolve`. That calls into `Impl::predict`, which calls `encode_subwords`. If the tokenizer yields no ids for a word, `encode_subwords` throws a `CorefModelError` carrying only the list index. That index means nothing outside the gathered list. The impl has no way to map it back, because it only ever sees plain vectors.

I'll let `predict` and `encode_subwords` take an optional callback, `WordPlaces`, a `std::function` from an index to a string. When it is set, the error gets a note built from it. The callback defaults to empty, so `resolve` and any other caller keep working and get the bare message. In `process`, the gathered words are the document's words 0, 1, … in order, so the index maps directly to `Word(storage, i)` and `word_place`.

I could have made the impl aware of documents instead. That would tie the model code to document storage, so I prefer the callback. `process` will call `impl_->predict` directly. That skips `resolve`'s checks, which is acceptable because gathered input passes them by construction.

A test should make the tokenizer blank one document word and assert that the note names the right place. It should also show that a plain `resolve` call gives the error with no note.